The fit headers and sources disagree on line width and include layout. Some declarations run well past the width the rest of the code keeps. The Eigen includes sit in their own block, apart from the standard headers. The wanted outcome is one consistent formatting, so that diffs and reviews stay clean.

This Jacobian header puts the Eigen/Core include in a separate group after the standard headers. It also declares solver_jacobian on a single line that runs past the width the other files keep. The neighbouring fit files have the same two quirks: long signatures for free_multi_start and build_free_outcome, one-line switch cases, and stray blank lines around the LevenbergMarquardt include. This looks like a formatter pass, probably clang-format with a narrower column limit and angle-bracket includes sorted into one block. I am applying that pass across the fit files rather than hand-editing just this header, so the style stays consistent.

Nothing semantic moves. The solver_jacobian declaration keeps the same parameters and the same comment about dp/dx and held columns. The include set is unchanged, only reordered. The check is that everything builds and the existing fit tests still pass unchanged. Reordering Eigen/Core ahead of the standard headers should be harmless, but it is worth watching the build for any include-order dependence.